The Expert game code is hard to follow and hard to test. Boards are picked by bare numbers (1, 7, 8, 9, 10) and screen colours by bare codes (0, 3, 11, 15), so a reader cannot tell which board or colour is meant. How an Expert game starts its clock and plays a board, and how the editor reaches the clock display, the cheer box and the end dialog, is decided by pointers stored on the shared program state. The half-even rounding helper is also copied into several files. I want readable names for boards and colours, one shared rounding helper, and this behaviour passed in explicitly so tests can replace it. What the player sees must not change.

Today `PlayExpertGame` builds a local `ExpertDriver`. It uses `g.expertDriver` instead when that is non-null, and calls the driver's `StartClock` and `PlayBoard`. The default `StartClock` starts `ExpertClock` on `g.expert.ClockThread`. The default `PlayBoard` calls `EditBoard(g, row, col)`. Inside the editor, the clock, the end dialog and the cheer box are reached through `g.seams`, which `WireSeams` fills in. So the wiring lives in two places on `Program`: a virtual driver reached through a pointer member, and a set of function slots. A test that wants a fake clock or a fake board has to change shared state.

I will replace both with a small set of callables that is passed down as an argument. `PlayExpertGame` takes the Expert hooks (`startClock`, `playBoard`) as a parameter. `OwnExpertHooks` builds the default set. It takes the editor hooks it is given, fills in `showClock`, `leaveExpert` and `cheer`, and captures them in `playBoard`, so a board played in an Expert game gets the clock and the end dialog. The Expert module knows those three functions; the editor only calls whatever the hooks hold. I could keep the virtual `ExpertDriver` and just pass it by reference, but that still needs a subclass for every fake. Plain callables with designated initializers are lighter, and they match how the editor hooks are built. Every call is guarded: with no `startClock`, no clock thread starts, and `StopClock` still runs first as before. With no `playBoard`, the board is set up but not played.

The numbers become named games: 1 is `CornerlessEightByEight`, 7 is `RandomHole`, 8 is `CrossFourWide`, 9 is `CrossThreeWide` and 10 is `CrossFiveWide`. The ten-entry draw table must keep its exact order, so that `RoundHalfEven(Random() * 9)` still yields the same odds. The comment above it should describe those odds by board name rather than by number. The choice of the second board still depends on `<= 4`.

The bonus check `GameId >= 9` becomes `>= Game::CrossThreeWide`. That comparison depends on the enum keeping its numeric order, with the three-wide cross before the five-wide one. Setup code elsewhere also indexes `GameLayouts` by the enum's integer value, so the values must stay 1 through 11. The colour codes map to `Cyan`, `Black`, `LightCyan` and `White`, which agrees with the palette table being renamed elsewhere. `RoundHalfEven` moves to a shared rounding header and stays a wrapper on `std::nearbyint`. That is half-even only under the default rounding mode, which nothing here changes.

Callers must follow. `StartBoard` and `SetupGame` take a `Game`. The main menu and main loop take hooks. The editor session holds hooks instead of reading `g.seams`. `WireSeams` gives way to a function that builds the editor hooks from the Expert hooks. The `<cctype>` include goes and the ascii-case, colour and rounding headers come in. I still need to check whether anything in this file uses ascii-case. Any test that set `g.expertDriver` has to move to passing hooks.

Tests should pin down several things. A fake `playBoard` must be called first for the cornerless 8×8 board, with row `PlayRow` and column `RoundHalfEven(40 - BoardWidth / 2.0)`. Empty hooks must start no clock thread. A fixed random sequence must choose the same next board and the same bonus timing as before. The clock panel must use the same colour codes as before.